The cloud layer looks too uniform. The gaps between cloud groups are too faint, so the sky reads as an even wash and not as distinct clusters. The groups should stand out more clearly, with thinner cover between them and denser cover inside them.

In layerAt, cover is the product of several factors. The groups term enters as 0.4 + 0.6 * groups, so it only moves cover between 0.4 and 1.0 as groups goes from 0 to 1. That is only a 2.5× swing. It is multiplied with patches, streaks, sideways, broken, lanes and ending, and I expect it gets washed out, which is probably why clusters barely show. I plan to change the term to 0.2 + 0.85 * groups. The floor becomes 0.2 and the peak becomes 1.05, a swing of about 5×. That deepens the gaps and lifts the group centres slightly.

I prefer this to changing the overall 1.15 gain or the broken exponent, because those would also change the patch and streak structure. I am assuming groups stays in 0 to 1. The peak is now above 1, so full cover at group centres rises a little. Any clamp applied to cover afterwards still needs a look. A render check should confirm that the clusters separate visibly, near and far.